Inputs saved as UTF-16 scan badly. Every other byte is zero, so addresses come out broken or are missed, and the CLI cannot be told how to read a file. Scanning several inputs should honour a chosen encoding, for example auto, bytes, utf-8, utf-16le or utf-16be. It should also report per file when a file read as bytes looks like UTF-16 without a byte order mark, so users can rerun it with the right encoding.

At present, ScanInputs builds a StreamOptions with only the control and thread count, so every input is read with the engine's default handling. Each Worker::Part fills a PartResult with brace initialisation, giving the name, zero counts and no error. The engine can now take an encoding in StreamOptions and returns the UTF-16 hints in ScanOutcome. InputsJob carries the chosen encoding, so I pass job.encoding into the options and copy looksLikeUtf16 and looksBigEndian from the outcome into the part result.

PartResult now has more members with default initialisers. Positional brace initialisation would break or become fragile. I switch to default-constructing it and setting the name, so counts, error and the new flags fall back to their defaults. When a part throws, the flags stay false. The code that prints per-file reports probably still needs to use the flags for a warning.

A test should check that an input without a byte order mark and with zero bytes interleaved is flagged, including which byte order it looks like. It should also check that the same input scanned as utf-16le yields its items.